The sprite benchmark that compares the engine against SDL's renderer is not a like-for-like comparison. SDL samples its textures with the nearest texel by default, but the engine's sprite sheet starts with linear filtering, so the engine results include filtering work that SDL never does. I want the engine variants to match SDL's nearest filtering by default, and I still want one batched case with linear filtering so we keep seeing what that costs.

Right now BM_EngineSprites takes only the sprite count from state.range(0) and leaves engine.sheet with whatever filter it starts with, which is linear. BM_SDLRenderer draws with SDL's default, which is nearest. So the Batched and Unbatched numbers mix a filtering difference into what is supposed to measure draw submission. The fix is to set the sheet's filter explicitly before each run: setAliasTexParameters for nearest, setAntiAliasTexParameters for linear. I pass the choice as a second benchmark argument, state.range(1), so it shows up in the reported name, instead of hardcoding nearest and losing sight of the linear cost. Setting the filter on every run also matters because the sheet is probably shared across benchmarks, so one run's setting could otherwise carry into the next.

Registration currently loops over name and function pairs with a single Arg(n). I'm replacing that with a small Variant table that holds name, function and linear flag, and registering with Args({n, v.linear}). SDLRenderer gets 0 even though it ignores the flag, so every entry has the same argument shape. BatchedLinearFilter reuses BM_Batched with a 1. The variants for each size still run back to back, so the comment about "three variants" needs updating to match the four. To check the change, I should confirm that the filter really changes on the sheet's texture before drawing, and that the names and arguments come out as expected for each size.